When a page registers a handler that asks before being left (a "beforeunload" prompt), the browser view does not give it a proper leave-page question. The user should get a clear choice between staying on the page ("Rester sur la page") and leaving it ("Quitter"), with the page staying put when they choose to stay. Other code and tests also need to know whether that question is currently on screen and how often the user chose to stay.

Today every script dialog goes through runScriptDialog, and the only general prompt helper is showJavaScriptAlert. It takes a confirm button label and reports back whether the first button was chosen, with firstButtonResponse and secondButtonResponse distinguishing the answers. A before-unload confirmation probably goes down the same generic path, so the user sees no wording specific to leaving the page. I want to give that dialog type its own handler, askToLeavePage, which runScriptDialog hands off to. It asks with "Rester sur la page" and "Quitter" and confirms the WebKitScriptDialog only when the user picks to leave. Building it on showJavaScriptAlert, rather than writing a second dialog routine, keeps modality on presentingWindow() and the response handling in one place.

For observability I add two counters. openLeavePageQuestions_ is raised when the question opens and lowered in the completion, so isAskingToLeavePage() is true only while it is pending. leavePageRefusals_ counts each choice to stay. Edge cases are dismissal without a button, which should probably count as staying, and the view having no window, where presentingWindow() is null. Tests should check that staying bumps the refusal count and that the asking flag clears after either answer.